When `vexojs-cli unpack` gets a packed script whose decoder never finishes, the run is cut off when the time limit runs out. The error then reads as if the user had stopped the run, not as a timeout. The time-limit message should only describe what really happened: an unpack that runs too long should fail with the unpacker's own timeout reason. A runaway unpack must still end within the limit, and the format and minify tools should keep behaving as they do today.

Today `runToolCommand` puts one `BlockingWaiter` built from the timeout onto `ScriptThread` around the whole `runTool` call. For unpack, `runTool` builds a `ScriptHost`, calls `AddUnpacker`, runs `UnpackScript(host, source)` and then `FormatScript` on the result. When a hostile decoder loops forever, the waiter is what ends it. The waiter's limit reads as a stop by the user, so the CLI prints a reason that blames the user rather than the input.

`UnpackScript` can now take the limit itself and run the decoder in the sandbox, which has its own watchdog and reports "超时". So I pass `timeout` into `runTool`. For unpack I call `UnpackScript(source, timeout)` with no waiter installed, return its failure directly, and install a waiter only around the `FormatScript` step on the unpacked text. That step is where a stop signal still makes sense. The code suggests another option: keep the single outer waiter and just switch to the new `UnpackScript`. But then the waiter and the sandbox limit race on the same timeout, and whichever fires first decides the wording. The waiter has to be absent during the unpack. Format and minify keep the same setup as before, just moved inside `runTool`: a waiter set and cleared around the call, and `dropEmptyFirstLine` applied only on a successful minify. The `ScriptHost` include is no longer needed here. I should check whether anything else in the CLI still relies on `AddUnpacker`.

One edge case: an unpack that finishes close to the limit gets a fresh full timeout for the format step. So the total wall time can approach twice the limit. That seems acceptable, but it is worth knowing. The tests should pin down that the endless decoder under a small limit fails with "超时" and never "中止", and that it does so well before the 5 s default limit. A CLI-level check of the printed error would be good too, if the harness allows it.